The properties dialog and the colour picker each take the whole Editor and build their own session from it. This ties the dialog and session code to the full Editor, when they only need the model's properties, the renderer and a few editor operations. We want both dialogs to be handed a ready-made session by whoever opens them. A picker opened from the properties dialog should hang off that dialog's session. Existing behaviour, including Cancel restoring everything, must stay the same.

Right now PropertiesSession takes an Editor& and reaches through editor_.model().properties and editor_.renderer() for every change. It also calls editor_.SetColourSlot for slot changes. PropertiesDialog stores editor_ only so ChangeColour can build ColourPickerDialog(editor_, slot, this), and that dialog constructs ColourPickerSession(editor, slot) itself. So the session .cpp and the dialog headers all include Editor.h. I want the session to hold exactly what it touches: a ModelProperties&, a Renderer&, an EditorOperations&, and the forNewModel flag. The Editor builds it, so callers write editor.OpenPropertiesSession(). The picker comes from the session through OpenColourPicker(slot), which returns a ColourPickerSession over the same properties and renderer. The dialogs then take their session by value and move it in. I could keep the dialogs taking Editor& and only narrow the session's constructor, but then the dialogs would still depend on Editor. Handing over the session is the cleaner seam.

Slot colouring now goes through renderer_.SetColourSlot(properties_, ...) rather than the editor. I need to be sure this keeps the same effect on the pens. In SetLineWidthPosition I copy the line and shadow colours before the calls so the renderer reads stable values. Editor.h moves to the modal-dialog launcher, which now calls OpenPropertiesSession. The tests switch to the factory calls. The existing checks should still hold: live edits, Cancel restoring line width and colours, one undo entry on a good OK, and replay starting and stopping. The picker must still recolour the slot while previewing and restore it on cancel.